The page renderer reads a prepared picture item's image straight from its stored member. That ties drawing to how pictures are kept inside prepared items. Drawing should go through the item's own way of handing out the picture as drawn, so the storage can change later without breaking renderers. Output must look the same.

In drawPage, the Picture case fills item.rect with the fill colour, or white if none is set. It then checks item.picture for null, builds a target rect at rect's top-left sized to the picture's width and height, clips to item.rect and draws item.picture. Every touch goes to the raw member. PreparedItem now says readers should use an accessor, because how a picture is kept may change. So this reader has to switch to that accessor, even though for now it just returns the member.

I call the accessor once and bind the result to a local in the if-initializer. That way the null check, the size and the draw all use the same value, and a future accessor that decodes or converts is not called four times. The null case still skips drawing, and the fill and frame still happen either way. Other readers of prepared pages probably need the same switch and still need a look. A test should check that output is pixel-identical, including clipping of an oversized picture and a null picture giving only fill and frame.